The number generators draw today's date and the logged-in operator implicitly, so callers cannot say which connection, operator and day a number is drawn for. Tests have to pass a date and an operator code separately. Every caller should state these inputs explicitly, through one shared set of save inputs, and the running application should keep drawing for the current session.

Today `storeReceiptInTurn` checks whether `entry.number` was taken by another workstation in the meantime. If it was, it calls `NextReceiptNumber()` with no arguments, which falls back on the session's day and operator somewhere out of sight. The numbering functions are moving to take a single `SaveInputs` value. The tests build one from the connection, an operator id, an empty string and a fixed day. Because of that, every caller has to pass something. Here the redraw happens inside the stored turn for the live session, so `sessionInputs()` is the right value, and the file needs `common/saveinputs.h` included.

I am not adding an overload that keeps the old zero-argument form. That would leave the hidden dependency in place. The other callers, meaning the forms, the dispatch editor, the workstation simulation and the turn tests, move the same way. The renamed numbering test should pin down that `sessionInputs()` yields today and the logged-in operator. The receipt redraw test should still show that a fresh number is drawn when the stored one collides.